Undo keeps a full copy of a table's grid for every edit, and each copy duplicates every cell, even when the edit only touches grid lines (edge visibility, colour, line weight). On large tables this makes simple edge edits slow and memory-hungry, and the cost grows with every undo step. Copies of a grid should share their cell contents until one of them actually changes a cell. Edits that change only edges should not copy cells at all, and changing a cell in one copy must never show up in another.

Right now TableGrid holds its cells as a plain std::vector<TableCell> in row-major order, rows times cols long. Copying a grid copies that vector, and undo copies the grid for every edit. The edge segments, m_horz and m_vert, are separate vectors, so an edit that only restyles lines still pays for a deep copy of every cell. For a big table, the cells are by far the heaviest part of that copy.

My plan is to hold the cells in a std::shared_ptr<std::vector<TableCell>> and copy them only when something writes to them. Copies of the grid then share one vector. A private cellsForWrite() checks m_cells.use_count() and clones the vector only when it is greater than 1, then hands back a mutable reference. I am leaving the segments and regions as plain values. They are what edge edits change anyway, and they are small next to the cells.

The important choice is about the mutable accessor. I could keep the non-const cell() overload and have it unshare the data quietly. But any non-const caller that only reads would then clone the cells for nothing, and that is easy to do by accident. So I am dropping the non-const cell() and adding editCell(), which writes on purpose. The const cell() stays for reads. With this split the compiler finds every write site. In TableGrid itself, insertRows, insertColumns, deleteRows and deleteColumns have to go through cellsForWrite() or editCell(), and regionMap() reads m_cells->size(). In AcDbTableData, the non-const cell() becomes editCell(). setCellType, setTextString, the scaling loop and keepCellLook have to switch to it, and every other former caller needs a look.

One edge case is the copy in deleteRows and deleteColumns, where a region's anchor cell is assigned with editCell(...) = cell(...). The right side may hold a reference into the shared vector while editCell swaps m_cells for a fresh copy. That reference stays valid, because the clone happens only when use_count() is greater than 1, so some other grid still owns the old vector. The value copied is the same either way. In insertRows, newCells is built from cell(source, c) before cellsForWrite() is called, so reads and writes never overlap.

use_count() is only a safe test if grid copies are not unshared from several threads at the same time. I am assuming table edits run on one thread, as database object writes probably do, but that is worth confirming. The constructor always allocates the vector, so m_cells is never null for a grid that was built normally. What happens to a moved-from grid still needs checking.

Tests should pin down these points. A copied grid that has only an edge edited still shares its cells: the address of cell(0,0) is the same in both. Changing a cell through editCell on the copy leaves the original's text and type unchanged. Inserting and deleting rows and columns on a copy leaves the original grid's cells whole. Deleting rows or columns that hold a merged region's anchor moves the anchor's contents correctly even while the cells are shared. Undo after setTextString gives back the earlier text.